The time, value and length bounds are defined in several places: named constants in the model header, tests using their own names, and raw literals such as -715827882 in the worker, the solution class and the reporter. One shared set of bounds is wanted, so the places cannot drift apart.

This file builds cumulative points from events. It sorts the events by time, seeds previousTime with IntervalTimeMin, and when there are no events it emits a single point {0, IntervalTimeMin}. IntervalTimeMin, IntervalTimeMax, IntervalLengthMax and ExprRangeBound live in the model AST header. Elsewhere the worker's windowBound_, the Solution absent interval values and the reporter defaults repeat the same numbers as bare literals. The tests use yet another spelling, kIntervalMin and kIntervalMax. I am moving all of these onto shared names (kTimeMin, kTimeMax, kLengthMax, kValueMin, kValueMax) in a base limits header and dropping the AST definitions.

Here the only change is the spelling: previousTime and the empty-events point start from kTimeMin. The value must stay exactly -715827882, or the empty profile and the first point change. This file probably picks up kTimeMin through the AST header, which now includes the limits header. A test should check that an empty event list still gives {0, kTimeMin}.